The dialog's close path posts a bare 2 as the quit code. Nothing in the code explains why 2 was chosen or how it differs from the 0 that early exits produce. Callers that read the process exit status need that value to be clear and documented, not a magic number.

MainDialog::Close returns early in some case. Otherwise it destroys the window and calls PostQuitMessage(2). The 2 probably becomes the process exit status once the message loop ends. Anyone reading the code cannot tell whether 2 is deliberate. They also cannot tell how it relates to the other exit paths, such as another instance already running, the XML component missing, or the window failing to be created. Per my understanding those paths end with 0, though I still need to check where each one returns.

I plan to add a named constant in the anonymous namespace next to the other file-level constants. Its comment will say that this is the exit code after the user closes the window and that the early exits give 0. Close will then use that constant. The value stays 2, so behaviour does not change. I am keeping a single value here rather than building an enum of exit codes, because only this one code is posted from this file. I still need to check whether scripts or other files depend on the value 2 or compare against it. A test, if there is one, should confirm that a normal close yields exit status 2 and an early exit yields 0.